The zephan2 native code sits in a bare top-level `z2` namespace, apart from the rest of the `halvane` code. Its user-facing error texts, such as the WSOLA binding's one-dimensional-input error, are typed inline at each throw site. The code should live under the common `halvane` namespace. The messages should be defined in one shared place so their wording stays consistent and can be checked and reused.

Today the WSOLA binding sits in `z2::py` and pulls helpers in with `using halvane::py::numpy` and `share_array`. Its lambda throws `halvane::ValueError` with a hard-coded sentence when the array's `ndim` is not 1. Other throws across zephan2 also build their text inline, including one that concatenates a reshape message. Those sites should move too, so the binding files, wire I/O, `SlidingPCM`, settings and the WSOLA core all change together. I'll rename the namespace to `halvane::zephan2::py` and keep its closing comment matching. I'll include `zephan2/messages.h` and throw `msg::kWsolaOneDimensional`, keeping the wording unchanged.

Nesting under `halvane` means the existing `halvane::` qualifiers still resolve, and anything still referring to `z2::` must be updated, which probably includes the module header and the other bind functions. A test should assert the exact ValueError text for a 2-D input, so the shared message still matches what callers saw before.